The fuzz entry for the controller file reader never feeds its bytes to the show file parser, so malformed show text gets no fuzz coverage. I want every fuzz input also parsed as a show file's text, so crashes or runaway behaviour there surface the same way.

The entry turns the raw bytes into text and then does four things with it. It applies the text to a fresh CControllerDoc, asks LooksLikeControllerFile about it, splits it in half for ExtractInteger, and also reads it as a file on disk through the reader's own limit. ParseShowText takes a string_view and returns a ShowRead, so the same text can go straight in and the result can be dropped. I am adding it to this entry rather than writing a second target. That keeps one corpus and one clang-only build, and controller-shaped and plist-shaped inputs overlap anyway. I only feed it text, not a file on disk, and I note that in the header comment.

Alongside this, the show parser collects whole-file messages in a separate list and puts them ahead of the per-cue ones. It probably also keeps the problem list short, and that still needs a look. Garbage input is exactly what could produce a flood of problems, so the fuzzer exercises this path. The unit test over bad inputs should pin the problem count to at most 40.